Building, copying and freeing large trees is slow and memory-hungry. With a tree of around a million nodes, every node and every child list is a separate heap allocation, so loading, copying and destroying the tree spend much of their time in the allocator. I want a tree's nodes and child lists to be allocated in bulk and released almost at once. A tree that lives long and is edited often should reuse the memory it frees instead of growing. The public interface must not change: nodes are still created, handed out and deleted through std::unique_ptr<TTreeFilerNode>, and nodes can still be detached and moved between trees.

Today each TTreeFilerNode is its own allocation. TChildList keeps its children in a single block pointer that also holds count and capacity, and that block is a separate allocation too. The TChildList destructor calls Clear(), which frees the children and the block. DeepCopy returns a std::unique_ptr, so it builds a copy node by node. For a very large tree this means a matching number of mallocs on load or copy and the same number of frees on destruction. That per-object overhead is what I want to remove.

My plan is a per-tree TArena. It hands out node and child-list memory from large blocks and keeps free lists so freed memory is reused. The obvious alternative is a custom deleter on the unique_ptr. That would change the type of every public unique_ptr<TTreeFilerNode>, including Create(), which callers rely on. Instead I'll add a class-specific destroying operator delete. Deleting an arena node then runs the destructor and returns the memory to the arena, not the global heap. A node that was not made in an arena, such as a stack root or one from Create(), still goes through the normal path. The fInArena flag tells the two cases apart.

Each node records fArena, the arena its children come from. A root creates that arena lazily through ChildArena() the first time it needs one. The arena must live as long as anyone can still reach its memory, so it is reference-counted. A root keeps it alive, and so does a child detached through TakeChild and handed out as a unique_ptr, since that child can outlive its old parent. fHoldsArena marks those owners.

TChildList can no longer free itself, because releasing its block needs the arena. So I drop its destructor and pass the arena explicitly to Append, Reserve and Clear. The owning node's destructor must then call Clear(fArena) itself. Clear takes a pointer because a node that never had children may have no arena. DeepCopy changes to build into a given arena and return a raw pointer, and NewNode creates a node in an arena before it joins a list. When the last owner releases the arena, pushing each freed node onto a free list is wasted work, since all the blocks go back together. A Dying state lets FreeNode and FreeList skip that step. Lists larger than the largest pooled class still come from the heap and must still be freed individually. I also need to check AppendChild, TakeOver and AssignTo. A node adopted from a different tree's arena cannot simply be spliced in, so it probably has to be copied into the target arena or keep its own arena referenced.

Tests should cover the following:
- a detached child that outlives its tree, then is deleted;
- assigning a tree from one root into a stack-allocated root, then destroying both;
- repeated add and delete cycles that do not grow memory without bound;
- very wide nodes whose child lists exceed the pooled capacities;
- a round trip of a large tree through save and load with the contents unchanged.